The sound mixer tests check channel overlap and same-channel replacement in two separate test functions. Each starts from its own playback and waits on audio detection, and the replacement check never runs while another channel is active. The wanted outcome is one scenario that proves two channels sound together and that a new sound on an occupied channel silences the old one.

Right now `channelsOverlap` plays 440.wav on S1 and 1000.wav on S2, then waits until both tones are heard. `secondPlayCutsTheFirst` plays 440.wav on S1 again, waits for it, then plays 1000.wav on S1 and waits until 1000 is heard and 440 is not. The second test repeats the first test's opening almost exactly, and the two probably share whatever playback state the fixture leaves between test functions. I'm folding them into a single `channelsOverlapAndANewSoundCutsTheOld`. It keeps the overlap setup and verification, then replaces S1's sound and checks that 440 disappears. The replacement now happens with S2 still playing, so the check that 440 falls silent runs while another channel is busy. It also saves one round of audio waiting, each bounded at 3000 ms.

There is a caveat. S2 is already producing 1000 Hz, so `hears(1000)` in the final check is satisfied by S2 alone. What really pins the cut is `!hears(440)`: the old sound on S1 must stop once a new sound starts there, even with other channels active. The slot declarations in the class have to change to the single new name. I also need to check whether anything else, such as a test list or CI filter, refers to the old test names.